Printing a large simulated table (thousands of rows, as a busy DHCP lease list would have) is slower and more memory-hungry than it should be. Each row carries its own copy of every property name, and the reply buffer grows a step at a time. Separately, a row created with "add" prints its properties in an order RouterOS never uses: defaults first, then whatever the command supplied. Large prints should be fast, added rows should print in the menu's own property order, and scenario loading needs to reach the table's value formatting directly.

Today `print` walks `_items` with a range loop, matches each row against the compiled query, and hands matching rows to `reply.row` with an optional list of wanted names. That list is a `QList<QByteArray>` built by converting each requested name to UTF-8. Every row's `SimProperties` holds its own `QByteArray` for every name, so ten thousand leases carry ten thousand separate "mac-address" buffers. Each row's properties also sit in an allocation of their own, so the loop stalls on memory at nearly every row. The reply buffer starts small and grows repeatedly as rows are appended.

For the names, I want to intern them in the table. `insertRaw` swaps each incoming name for the table's shared copy, and `set` interns the name before storing it, so rows share one implicitly shared buffer per name. On the print side, `interned` looks up a requested name without inserting it. If no row has that name, it returns the name unchanged, which still simply fails to match, so a proplist with unknown names behaves as before. I am replacing the plain list with a dedicated lookup type that `reply.row` accepts. Its signature needs to change with it, and that still needs checking where it is defined.

For memory stalls, a small prefetch a few rows ahead is enough: `prefetchDistance` of 4, touching each 64-byte line of the properties array. I am not reorganising storage into a flat columnar layout, even though it would solve this more thoroughly. It would ripple through every menu and through `SimItem`. `__builtin_prefetch` is GCC/Clang-only, so the build on other compilers needs a look. For the buffer, I measure the first matching row's bytes and reserve that size times the rows still left. This overestimates when the query filters most rows out, but it grows the buffer once instead of many times. A first row of unusual size only makes the guess rough, not wrong.

`add` currently seeds a `SimItem` from the defaults and then calls `set` for each command attribute, so the order is defaults' order followed by new names. RouterOS prints in the menu's order. So I walk `_definition.properties` and, for each name, take the command's value or else the default. A consequence is that an attribute not listed in the definition would now be dropped silently. I expect `checkProperties` rejects those first, but I should confirm it. Id and numbers attributes are not in a menu's property list, so they never land in the row.

`normalized` becomes `valueBytes`, and the scenario loader calls it as a const method on the table. That loader also needs raw non-UTF-8 bytes (hex, Windows-1256) that bypass it. So it has to be callable from outside the class, and the header must change: the rename, the new `intern`/`interned` members, and a `_names` set. `setDisabled` still writes the literal "disabled" name. That is harmless when the row already has it, though it may not share the interned copy otherwise.

Tests should pin down several things. After `add` with some command values, print order follows the definition, and command values override defaults. A proplist containing a name no row has yields nothing for it. `count-only` output is unchanged. Printing a large table gives byte-for-byte the same reply as iterating row by row would, including with a query that matches only a few rows late in the table.